Text handling on large pages is slower than it should be. The event-pump helper reads the clock on every call, and text loops call it once per character or per tag. Whitespace cleaning runs its own character-by-character loops, apart from the shared page-text routines. Both should cost less on big pages, and cleaning's output must stay exactly the same.

LetEventsRun bails out early when it is not on the application thread. Otherwise it checks a static QElapsedTimer and processes events once 15 ms have passed. That elapsed() call happens on every invocation, and text loops invoke it per character or per tag, so the clock read dominates. I'll add a static call counter so the clock is read only on every 32nd call; the other 31 return immediately. Event processing becomes slightly coarser, but the 15 ms floor still applies.

CleanWhitespace currently copies the text while skipping \r, \n and \t, then makes one left-to-right pass that turns each pair of spaces into one, with no overlap. PageText already has RemoveChars, which takes four characters, so I pass \r twice to fill the fourth slot. The pair pass moves into a shared CollapseSpacePairs. It returns false when there is no pair, so the price code can reuse the prepared page itself in that case. The semantics must not drift: three spaces become two, and four spaces also become two. A randomized test should compare the result against a plain reference implementation. It should use texts mixing letters, spaces, line breaks, tabs and angle brackets, long enough to cross any block boundaries in the wider routines.